The end-to-end test sources do not match what the project's formatter produces. In the Windows tests, `using platform_expectations::Need;` sits in the middle of the `e2e::` declarations instead of in sorted order. Several lines run past the column limit. Some braced case tables pack several fields onto one line while others put one field per line. Because of this, running the formatter rewrites these files, and real edits get mixed up with whitespace churn. I want these test files to match the formatter's output exactly, with no change to what any test checks.

Today these test files read as though they were written by hand and never passed through the formatter. The `using` block names `Need` before `prepare`, `RunResult` and `Sandbox`. The formatter sorts these declarations, so `platform_expectations::Need` belongs after all the `e2e::` ones. The case tables in `NamesDifferingInLetterCaseAreOneFile` pack the description, the wide file name, the argument list, the exit code and the expected errors onto shared lines. The formatter lays out a braced initializer with one element per line once it cannot fit on a single line, so it wants those tables broken up.

The other problems are long lines. In `HeldFileTest::SetUp`, `box_.write("hold.js", ...)` starts its string literals after the open paren, which pushes the longest one past the column limit. The formatter moves the first argument onto its own line and indents the whole literal block from there. In `hold()`, the lambda that assigns `holder_run_` from `box_.runTool({"cscript", "//nologo", "hold.js", name, mode})` is also over the limit. It needs a break after the `=`.

`StandardOutputIsBinary` builds `wide` and `narrow` in a loop, and both expressions are wrapped in ways the formatter would not choose. The `u"x,\u540D"` sum should break after the first `+`. The `narrow +=` line should break after the `+=` so that its right side fits on one line.

I am not fixing these one at a time by hand. I will run the formatter over the test directory. That keeps each file agreeing with the others, and the sibling test files get the same treatment: the same `using` reordering, one-field-per-line case tables, aligned trailing comments, and reflowed concatenated `utf16le(u"...")` literals. Editing only this file would leave the next formatter run to churn the rest, which is the problem I am trying to end. Adding suppression comments would also be worse than accepting the formatter's layout, because the layouts it picks are perfectly readable.

The main risk is that something other than whitespace changes. The string literals in `hold.js`, with their embedded `\r\n`, must keep their exact contents and order. Adjacent literals are concatenated by the compiler, so moving them between lines is harmless as long as none are split or merged. The same applies to the wide-character literals in the other files, including the half-width katakana and the surrogate-pair character. The `static_cast<std::size_t>(i % 3)` expressions, the `i % 2 == 0` choice between `u"\r\n"` and `u"\n"`, and the byte sequence `"\x96\xBC"` have to come through character for character. In the case tables, the field order has to stay the same so that each value still fills the same member of `Case`. Reflowing braces will not change that, but I will read the result once to make sure no comma moved.

No new test is needed, since nothing here changes behaviour. What pins this down is that the test binaries still build and that every case still checks the same arguments, exit codes, error messages such as `Rewrite() error-243: WIDE.TXT`, and file contents as before. I also want a second formatter pass over the test sources to produce no changes, so the files stay stable. That kind of format check would probably be worth wiring into the build later, though I still need to look at how the build is set up.